When no keyring is available or running, the YouTube upload form quietly stores the password in a file, and the person is never told. The form should say so in a short line right under the password field, and only then. It should check again whenever the form comes back, for example after a failed login where the keyring turned the password down. People ought to know where their password ends up.

Today the form fills the password field from the stored credentials and says nothing about where they are kept. Whether a keyring takes the password is something UserCredentials::checkPasswordKeptInFile can answer. It reports through a callback, and that may come late, possibly after the form is gone. So I'll put a small non-bold ShareLabel under the password, on the row where the short label leaves room. Its fixed text goes in a class constant so tests can compare against it. It starts hidden, and a refreshPasswordNotice method sets its visibility from the answer. The callback holds a QPointer to the label, so a late answer after the form is destroyed does nothing. I'm keeping the refresh public so the share screen can call it again when the form reappears. That caller probably needs wiring elsewhere.

Tests should cover three cases: no keyring installed, a keyring that runs, and one installed but not running. They should pin down the text, visibility only when the password falls to a file, and a single unwrapped line whose drawn font isn't shrunk. They should also check that the line appears once the keyring stops running and the form returns after an upload fails with a bad-authentication error.